The game's 800 by 600 picture size is written out separately in several source files. The display setup, the band wipe transition, the screen copy used for transitions and the battle background each keep their own pair of width and height constants. Nothing ties these copies together. If one is edited and another is not, surfaces, alpha buffers and blit rectangles will quietly disagree with the display mode. The size should be defined once, in a shared place next to the other game-wide settings, and every place that needs the screen size should take it from there.

In this file an anonymous namespace declares kScreenWidth as 800 and kScreenHeight as 600, and much depends on them. kBandCount is the height divided by kBandRows (60). LockedPair::Width and Height clamp the locked surfaces' dimensions to these values. FillBandAlphas uses the width to compute each band's offset and length in the alpha buffer. DrawThroughAlpha passes the width to alphaCopyOpaque as the alpha row stride. PlayBandWipe creates the "before" surface and sizes the alpha vector from both values. The same two numbers also sit in the screen-copy helper, the battle background draw and Game_CreateDisplay. In Game_CreateDisplay they are the values handed to Display_InitFullScreen, so they are what actually sets the mode. A comment there already calls it "the 800x600 picture".

Having several copies is the weak point. The alpha stride and the alpha buffer size must match the surfaces for the wipe to cover the whole picture, since Width and Height clamp to the same values. Those surfaces come from the same numbers that set the display mode, but that link exists only by convention. I want one definition that every user reads.

The natural home is the game header, which already holds GAME_CAPTION as an inline constexpr. I'll add GAME_SCREEN_WIDTH and GAME_SCREEN_HEIGHT there as inline constexpr std::int32_t, with a short comment that full screen scales this picture to the desktop. Using inline constexpr gives one definition across translation units and keeps the constants usable in other constant expressions, so kBandCount can still be computed at compile time. I considered a getter on the Display, or reading the size from the back surface. That would make kBandCount a run-time value and would add plumbing to every caller. The size is fixed, so a compile-time constant fits better. I'll keep kBandRows, kBandAlphaStep and the others local, because they belong to the wipe alone.

One detail needs care. std::min with an initializer list requires every element to have the same type. dstLock_.width and srcLock_.width are combined with the current std::int32_t constants, so they are presumably std::int32_t already. The new constants must also be exactly std::int32_t, not int, or the call may fail to compile. In the display file the old constants were plain int, and there they are only passed as arguments to Display_InitFullScreen, which takes std::int32_t, so nothing should change there. kBandCount still works out to 600 / 60 = 10 bands. Each file that uses the new names needs to see the header. This one probably includes it already for Game, but I should check that each file does.

There should be no change in behaviour. Every value stays exactly the same, so the useful check is a build of all the touched files. If there is a test around the wipe, it should confirm that the alpha buffer holds width times height entries and that FillBandAlphas fills kBandCount bands of kBandRows full-width rows, covering the buffer exactly.